The window's and the views' accessible interfaces each carry the same four hand-written child accessors: child by index, child count, index of a child, and child at a point. Each builds its list of children and then does identical lookups on it. That duplication is easy to let drift apart. It makes a new kind of accessible element costlier to add. The lookups should live in one place, with each element only saying what its children are.

Today AccessibleWindow derives straight from QAccessibleInterface. It builds its children with a file-local topElements helper that walks the bridge tree's top-level views and collects their interfaces. Its child(), childCount(), indexOfChild() and childAt() all rebuild that list and index into it. childAt() scans it in reverse and picks the first whose rect contains the point, so the topmost element wins. AccessibleView has the same four bodies over its private children(). I am moving both classes onto a shared AccessibleNode base in platform/render that supplies those four from a protected virtual children(). Each class then overrides only that. For the window, children() returns an empty list when the interface is not valid. That keeps the old behaviour of a count of 0, no child at any index, and an index of -1.

I prefer this to a free helper that each class calls. The duplication was in the overrides themselves, and a base class removes them outright. AccessibleView keeps its action and value interfaces beside the new base, and its own children() moves from private to protected.

Tests should pin that the child count and child order stay the same. They should also pin that childAt still favours the later, topmost element.